The watermark graph header declares three ways to build the steps that come before the overlay: two overloads of rotationPart and picturePart. The two rotationPart forms are only thin wrappers around picturePart, and their comments repeat its rules in separate pieces. Keep one entry point that takes the rotation, whether ffmpeg already turned the input upright, and the square-pixel size. Describe all of its behaviour in one place, so callers and readers have a single rule to follow.

Today rotationPart(rotation) calls picturePart(rotation, false, QSize()). rotationPart(rotation, inputTurnedUpright) passes rotation 0 on when the input was turned upright. picturePart already skips the rotation step when inputTurnedUpright is set and adds scale=W:H,setsar=1 only when squarePixels is not empty. So both overloads are special cases of it: an empty size with the flag either false or standing in for rotation 0. The header splits the documentation across three comments, and the picturePart comment opens with "the same", which makes readers jump back and forth. I remove both rotationPart overloads and their definitions, and I fold their comments into the one above picturePart. The merged comment keeps the rotation mapping (90 → transpose=1, 180 → vflip,hflip, 270 and -90 → transpose=2, anything else no step), the rule that ffmpeg turns a rotated input upright before the graph, and the square-pixel scaling. I keep picturePart rather than the overloads because it is the general form, and the private rotationStep already serves it.

Every caller of rotationPart, in tests or elsewhere, still needs a look. Each one moves to picturePart with an empty QSize and the right flag. Tests should pin down the mapping: each rotation gives its step, an unknown value and an upright input give none, and a non-empty size appends scale and setsar after any turn.